The test helpers read a whole file into a string in several places, and each copy is written separately. The atomic-write tests define their own `contents` helper. Another test file has `file_text`. The run helpers have a `read_file`. `TempFolder::read` repeats the same body again. These copies can drift apart, and anyone writing a new test has to guess which one to use. One shared way of reading a file's bytes should serve all the tests, so that they all mean the same thing when they compare a file against expected text.

Today the atomic-write test file carries a local `contents(path)`. It opens the path in binary mode and copies it through istreambuf_iterators into a string. The same body sits in the run helpers as `read_file`, inside `TempFolder::read(name)`, and as `file_text` in the model-reading tests, which goes through `rdbuf` into an ostringstream. If a file cannot be opened, each version returns an empty string. I want one definition in the temp-folder header, next to `TempFolder`, because the tests that read back files in a folder already include that header for it. I will call it `testing::read_file` so the existing callers keep the name they know. `TempFolder::read` becomes a one-line call to it with `path_ / name`.

I could have kept `TempFolder::read` as the only reader. It takes a name relative to the folder, though, and these tests need absolute paths. One example is the symlink case, which reads `folder / "out" / "real.res"`. The data-file comparison reads files from outside any temp folder at all. So the helper has to be a free function that takes a path. Its comment should say that an unreadable file gives an empty string, because that matches how all the old copies behave.

In this file I will drop `contents` and switch every call to `testing::read_file`. That covers the failure-keeps-old-file case, the staged-write checks inside and after `write_and_look`, and the written-through-link case. The expected values do not change. In the run helpers I will remove `read_file`, and the header that defines `run_in` probably has to include the temp-folder header, which I still need to confirm. The model test will need the include and the new call in `readable_models`. No behaviour changes, so the existing assertions are the test. If they all pass after the swap, the shared reader matches what each copy did before.